Checking an advance sheet before import currently stops at the first bad row and names only that one. A clerk with a sheet that has several problems has to fix one row, re-run the check, find the next, and repeat. The check should go over every row and report every row that must not be imported, with each reason, and with the row numbers as they appear in the sheet. Rows that fail during the import itself should also be named by their sheet row. The property test for the import needs to hold the check and the import to this behaviour.

Today the property test works out one number, `expectedStop`. It walks the generated lines, stops at the first one that is wrong in itself, repeats an earlier NIP and period, or meets an advance still owed, and compares that with `check.stoppedAt`. Every row goes into the list with position 1, so nothing checks where a row sat in the sheet. After the import, `failedRows` is compared with the raced row's list index. All of this follows from the check stopping at the first bad row, and that is the thing I am replacing.

The checker now returns `refusals`, a list of `RowFinding`s with `index`, `sheetRow`, `column` and `text`, plus `refusedRows` and `checked`. A row can carry several findings, so the test should reduce the refusals to distinct indices in list order and compare them with an expected list. I will rebuild the expectation to match how `refusalsOf` behaves. An unknown employee or an unreadable cell refuses the row at once, and the later rules are skipped. Because `seen` is only filled after those early returns, a broken row does not count as seen, and a later row with the same key is not a repeat of it. Otherwise the date rule, a repeat of an earlier sound key, or an advance still owed refuses the row, and the key is recorded either way. For a repeat I insert into `seen` unconditionally, which is harmless because the key is already there. This seen-only-when-readable rule is the subtle edge, and the test comment should state it.

To pin down sheet rows, each line goes into the list with position `i + 1`. I assume the list's sheet row is then position + 1, because the heading is row 1, and the list test in the other file suggests that too. I will assert `finding.sheetRow == finding.index + 2` for every refusal. The test should also require `check.checked` to equal the line count and `refusedRows` to equal the number of expected refused rows. That way a partial pass, or a wrong count of rows with several reasons, fails the test. The stored advances must still be unchanged after the check.

On the import side, `failedRows` becomes `failed`, also a list of findings. The test should map each failure to its `sheetRow` and expect `racedRow + 1` when a row was raced. `racedRow` is already one-based in list terms, and the added heading row explains the extra one. The sum of imported and failed must still equal the line count.

I considered keeping a stop-index style assertion alongside the new one. It would contradict the new contract, so the expectation is the full refused set. The header comment for the class also needs to say that the check refuses exactly the bad rows, not that it stops at the first.